Right now the skin-drawn main window works only with a mouse. Screen readers see no buttons. Tab never reaches them, so Enter and Space do nothing. Hovering shows no tooltip. On a 200 % screen the skin is drawn at 1× and blown up, so it looks blurry. The Settings and Help menus open at fixed offsets rather than under their buttons. The skins also have no minimize button.

Keyboard and screen-reader users should be able to find every skin button by a sensible name, in reading order, and press it. The skin should be sharp on high-DPI screens.

Today the engine draws the whole form in one view widget and hit-tests clicks against the SVG objects. A click on a point reports the topmost shown object there, so idle Stop reports "stop_disable". Nothing else is exposed. The view offers no accessible children, takes no focus, answers no tooltip event, and paints at one pixel ratio. The main window opens the Settings and Help menus at pos() plus hard-coded offsets like QPoint(15, 56), which breaks once a skin moves its buttons. On Wayland it also breaks because the window does not know where it stands on the screen. I also want a minimize button, so the shipped skins gain one at the top right. That moves help and web one slot left.

I could put real QPushButton widgets over the view, but that would mean two click paths and two ideas of which object covers which. Instead I will give the view an accessible interface: a group whose children are the skin's buttons, each with a press action. A press goes through the same path a click takes. It should also arrive from the event loop, not synchronously, so code that runs during a click sees the same conditions. For the menus, each ISkinObject gets Bounds() in window coordinates, and the window maps its bottom-left corner through mapToGlobal. An object from a skin that has since been replaced returns an empty rect.

Names need a clear order of precedence. A skin file can name an object with a <title> child, which wins, with whitespace simplified and only the first title counted. Failing that, an aria-label names it. Failing both, the program supplies a table through setObjectTitles, so old skins still read well. An object nobody names is not a button. An overlay shown over a button marks that button disabled, and pressing it hits the overlay, just as a click would. A button hidden with Visible(0) stays in the tree with the invisible state, but the focus ring skips it. Children are ordered by position, top row first and left to right, so that Tab order matches reading order.

For the keyboard, the view takes tab focus and keeps a ring index. Tab and Backtab move the ring across visible buttons. At either end they pass focus on, which in the main window means back to the file list. Return, Enter and Space press the ringed button. Other keys such as Escape stay unaccepted so the window still gets them. The ring must be painted, and it must disappear when focus leaves. runJob currently calls setFocus() unconditionally, which would pull focus off the ring after Enter. It should only do that when focus is outside the window. Tooltips show the button's title and hide off a button.

For sharpness, the view renders at the device's pixel ratio instead of scaling a 1× image. The existing tests read pixels from grab() at logical coordinates, which is wrong at any other ratio. They need a helper that scales the point by devicePixelRatio.

The tests should pin down several things. Button count, names, roles, order, parent and index, and rects containing each button's centre. Press matching click, including Stop. Tooltips. The full Tab cycle wrapping round, Backtab, all three press keys, and that Escape goes unaccepted. The ring drawn and cleared. Overlays disabling their buttons, and name precedence in a small inline SVG. Bounds values for setting and help_button, and stale Bounds after a skin change. Sharpness compared by edge energy: a 2× render against a smoothly upscaled 1× render, and the window grab matching the 2× render when the screen really is at 2×. A window-level test should check that Tab goes from the list through the skin buttons and back to the list. The dialogs' tab order is worth pinning down too.